The metafile decoder loads its plugin module into a process-wide static and tracks whether it was loaded with a global flag. The module should instead belong to the run, so each run (and each test) owns its libraries. A run that never meets a metafile should still leave the module unloaded at shut-down.

Today Module() holds a function-local static EmfModule opened through OpenModuleFunctions, and an atomic moduleLoaded flag tells ReleaseEmfCaches whether touching Module() would force a load. That is hidden global state, so a run cannot own or scope its libraries. I want DecodeEmf, ReleaseEmfCaches and StartEmfDecoder to take a const Runtime& and ask runtime.Module<EmfModuleFunctions>(...) for the module. ReleaseEmfCaches uses runtime.IfLoaded<EmfModule>(kEmfPluginFile) in place of the flag, and it must still check that functions is non-null because a load can fail. That keeps the rule that a module never needed stays unloaded.

Putting Runtime first breaks the plain DecodeFunction pointer signature. The decoder table probably needs FunctionDecoder to accept a std::function (DecodeCall) that binds the runtime. DecodeSvg gets the same treatment. Callers of StartEmfDecoder and ReleaseEmfCaches still need a look. Tests pass a TestRuntime(), with a small wrapper where a DecodeFunction is expected. Existing pixel checks should pin down that decoding behaves exactly as before.